When playing audio from a container file such as MP4 or Matroska, the player does not show the title, artist or other tags that the container itself carries. The decoder should take track information from the container's own metadata for the chosen track, so listeners can display what is playing.

CFormatContainerSource opens a demuxer through FFmpeg, finds the track with FindTrack, and builds a packet index. The metadata in the format context is never read, so a decoder reading through this source has no tags to offer. A generic tag reader keyed on the file name can cover plain files, but it probably cannot read a container's per-track metadata the way the open demuxer can. So I read the metadata once in the constructor, right after FindTrack succeeds, through ReadFormatMetadata(*m_pFormat, m_nTrack), and store the result in a CTrackInfo member.

I expose it through a new virtual on CByteSource, ContainerTrackInfo, which returns null by default. That way the decoder can ask any source and fall back to the file-name tag reader when the answer is null. I override it here to return null whenever HasTrack() is false, so a container without a usable track falls through to the tag reader and does not hand back an empty record. The header has to include track_info.h because it holds the member by value. A test should check that a tagged container yields its title and artist, and that a container with no usable track yields null.